If setup fails after the database handle opens, the connection constructors leak that handle. This covers the SQLite pragmas and WAL switch, and the Postgres encoding and time-zone script. A throwing constructor never runs the destructor, so the handle is left open. A failed connection attempt should release everything it acquired before reporting the error.

In the SqliteConnection constructor, sqlite3_open_v2 has its own failure path, which closes and nulls db_ before throwing. After a successful open, though, the constructor goes straight on to configure the handle: extended result codes, busy timeout, the WAL switch and more. Some of those steps can throw through fail(); the extended result codes and busy timeout calls do not, since their return values go unchecked. Because the constructor has not finished, ~SqliteConnection never runs, and db_ stays open. The Postgres constructor has the same gap around exec_script.

I'll move the SQLite post-open configuration into a private configure(path, reader, busy_timeout_ms), declared in the header, and wrap the call in try/catch(...). The catch calls sqlite3_close_v2 and rethrows. Postgres gets the same try/catch around exec_script, with PQfinish in the catch. I prefer this to a RAII handle wrapper because it keeps the raw members and the destructors as they are. I add <cctype> to the SQLite file as well. A test should force a setup step to fail, for example the WAL switch on a file that is locked, and check that the error still comes through as before with no handle left open.